The document-links fuzz target checks the link extractor, the style sheet scanner, srcset parsing and the rewriter. It never checks the attribute value scanner directly, so an out-of-bounds scan position or a value that doesn't match the document's bytes is only caught if it happens to break something further down. I want the fuzzer to also drive the attribute scanner from the start of the document and from every "<", for a handful of attribute names picked by the input. It should confirm that each scan stays within the buffer and moves forward, and that any value it reports matches the document exactly.

The target today reads one flags byte. Bit 0 marks the page as already rewritten and bit 1 picks another base URL. It then builds an HtmlBuffer over the rest of the input and runs checkExtracted, checkStyleSheet and checkRewritten. The upper bits of the flags byte go unused, so I can spend them on choosing the attribute name: shift right by two and index modulo a small table of "href", "src", "lowsrc", "background" and a dummy "x". The header comment has to say that the rest of the byte selects the attribute and has to state the new property.

I'll call GetAttrValuePos and GetAttrValue from position 0 and from each "<", walking the document with find from start + 1. Each call gets a fresh copy of the position. After each call the position must be at least where it started, so it never moves backward. It must also be below buffer.size() plus HtmlBuffer::kSentinel.size(), because the scanner may run into the sentinel bytes but never past them. When GetAttrValuePos reports a non-empty value, I need found.start < found.end and found.end <= buffer.size(). The value must equal the document's bytes strictly between the two, which is the substring from start + 1 of length end − start − 1. That pins down the convention that start and end point at the delimiters, or just outside the value, rather than into it. I'm assuming that convention from how the values are used and still need to confirm it against the scanner. For the plain GetAttrValue, I only require that its string starts with the positioned value. It may decode or extend the value, and I don't know the exact relation, so a prefix check is the strongest claim I'm comfortable making. I skip bound checks on an empty result because a miss may leave start and end undefined.

Running the scans before the existing checks keeps the input layout unchanged for the old properties. The dummy "x" name exercises the path that should never match a known attribute. The checks I care most about are the position bounds near the end of the buffer and the exact substring match, including unquoted values.